The status bar at the bottom of a document window only shows things today. Encoding and line ending are plain text that can't be clicked. There is no error count beside the validation item. The JSONPath at the caret is not shown, and there is nowhere to put a note about the document, such as ragged CSV rows. Users should be able to click the encoding, the line ending and the error count to reach the matching actions. They should see how many errors there are and where they are in a JSON document without opening anything else.

Right now DocumentStatusBar builds every text with makeLabel: a QLabel in an 11-point monospaced font, added to m_labels so applyColors can theme it. Kind, validation, encoding and line ending sit on the left, then a stretch, then caret and counts on the right. The only interactive piece is ValidationItem, a QAbstractButton whose click makes the bar emit errorLineClicked when its status has a clickLine. The encoding and line-ending labels ignore the mouse. The bar has no way to report an error count, a caret path or a free-form note.

I want a small clickable label instead of more buttons. ValidationItem paints itself, so reusing it would mean repainting text that QLabel already draws and themes correctly. A StatusItem subclass of QLabel keeps the font, the colouring through m_labels and the text() that texts() reads. It only adds a clicked() signal, a pointing-hand cursor and an underline on hover. QLabel doesn't accept presses by default, so I accept the press to get the release. On release I emit clicked only for the left button and only if the release point is still inside rect(), so dragging off cancels like a normal button. I set the text format to plain so a file-derived string can't turn into rich text. Because StatusItem is a QLabel, the header has to include QLabel instead of forward-declaring it.

makeItem mirrors makeLabel and also registers the item in m_labels. Encoding and line ending become StatusItems with tooltips and object names. A new errors item goes right after the validation. Each of the three emits its own signal from the bar: encodingClicked, lineEndingClicked and errorsClicked. The window code that reacts to them, such as opening an encoding menu or the error list, still needs wiring elsewhere. The note gets its own separator and goes last in the left group. The path goes after the stretch and before the caret, with the same 12-pixel spacing trick used between caret and counts.

setErrorCount hides the item when the count is zero. It uses a singular "1 error" only when the count is one and not truncated. Otherwise it formats the count through Base::Message, with a "+" when `more` says the count hit its limit. setJSONPath keeps the full string in m_fullPath and elides the visible text in the middle at a fixed maximum width, using the label's font metrics. The whole path goes into the tooltip, and the text is selectable by mouse so it can be copied. Both the path and the note hide themselves when empty, and the note hides its separator too. The constructor calls all three setters so the initial state is hidden. setDocument(false, …) resets them too, so closing a document doesn't leave a stale path or count behind.

One edge case: setDocument's visibility loop still doesn't include the errors, path or note widgets. They are only controlled by their own setters and by the reset on no document. I also need to check that an empty message from setNote or setJSONPath really hides the item in texts(), which skips items that aren't isVisibleTo(this).

For tests, texts() should list the new items in visual order: kind, validation, errors, encoding, line ending, note, path, caret, counts. I'll expose getters for each item, plus jsonPath() for the untruncated value. Tests should pin down the singular, plural and "+" wording. They should check that a long path is shortened in the label while jsonPath() and the tooltip stay whole. They should check that a left click inside the item emits its signal, and that a release outside the item or a right click does not. Finally, setDocument(false, …) should clear the count, path and note.